When saving a modified dictionary fails because one of the saved data files cannot be moved into place, the message says only "cannot be replaced: No such file or directory". It names neither the staged file nor its target. The error should name which file could not be moved, and to where, along with the reason. Users then know what the problem is without guessing.

In writeModifiedDictionary, a failed tryCommit fills a failure string. The message ignores that string and is built from moved.message() alone. That was fine when the file that failed was the dictionary text, since the user already knows that path. When a member's data file fails, such as a staged a1.dat that has vanished or a file owned by someone else that the group may write but not replace, the message gives no clue which file was at fault. I keep the short form when the failure mentions "[" + path + "]", meaning the text itself. Otherwise I use tryCommit's own failure text, which reads "Can't move [staged] to [target]: reason".

The staged name has a ".qel-" part whose suffix is not fixed, so this test checks a prefix and a suffix. It does not compare against one exact string. The checks also confirm that nothing is placed and that the JSON is left as it was. The dictionary test needs a matching case with another owner's file, where the reason is "Operation not permitted".